Saving the LEQ table to a text file repeats the same open, write, check-the-size and commit steps with SaveFile that other save paths also spell out. Each copy is one more place to get the all-or-nothing save wrong. All of these saves should share one way of writing a whole file. A failure should still show the same error message, and an existing file should stay as it was.

Right now TfrmLEQ::Button2Click builds a SaveFile on the chosen path and converts LeqTableText(rows) with toLocal8Bit. It counts the save as done only if Open works, the device write returns the full byte count, and Commit works. On failure it shows "Cannot write the file %1: %2" with the native path and file.ErrorString(). WriteWhole elsewhere does the same sequence step for step. I want one helper, SaveWholeFile(path, bytes, why), next to SaveFile::Commit, with that same condition inside it. It hands the error string out through the pointer. It does not show anything itself, because the form shows a prompt and WriteWhole goes through Report, so each caller keeps its own reporting.

The form then passes a local QString and uses it in the unchanged message. The declaration's comment spells out the promise: a false return leaves the file as it was. That replaces the comment in WriteWhole. A test should check two things. A short write or a failed commit returns false with a reason that is not empty, and it leaves an existing file's contents unchanged. A successful call replaces the whole file with exactly the bytes given.